When a seal file ends in a torn line, an extra line end, or CR LF line endings, the sealing code quietly continues after its last whole line. Today the person running the assessment gets no word that the seal file had damage at its end. The console run should say that damage once, as an error line, with the seal file's path. It should also say where the damage sits and point to the export tool's verify mode. This way the damage is noticed, not buried under new seal lines.

Right now `seal_block` gives back one `Status`, and the record's append passes it up through `report_append`. For the seal, that function writes an error line only when the seal failed to be written, and then marks the block as unsealed. When the seal end was read past a torn or CR LF tail, sealing succeeds, so the status is ok and nothing is said. The damage is known only inside the seal reader. I could fold the notice into the Status message, but a seal that succeeded has to stay ok, and callers such as the simpler `append_assessment_block` overloads check only ok. So I am using `SealOutcome`, which holds the write status in `written` plus a `stepped_over` string that is empty when there is no damage. `seal_block` and `RecordFile::append` fill it in.

In this file, `report_append`, `append_specifier_block_after` and `run_assessment` move from Status to SealOutcome. `report_append` writes `stepped_over` first, when it is not empty, and then handles a failed write the same way as before, setting `sealed` false. Damage found alone must not clear `sealed`, because the block really was sealed. `append_specifier_block_after` resets the outcome so that an early return carries no stale notice. Tests should confirm that a clean seal leaves `stepped_over` empty and a written seal stays ok. A seal file with a torn tail should give exactly one notice naming the byte range, and the run should still report the block as sealed.